On a device that records every machine cycle after a single Start, the record button drops back to Start between shots. The recording is still running there, but it cannot be stopped from the button at that moment. The production run test also waits for a shot to be in progress before it presses Stop. It does not check that any reconnect is over. It also ends once the gaps are filled, even if the last link loss has not come back yet. When that happens, its reconnect timings miss the final return. Stop should work between shots, and the run should only finish once every loss has been recovered and timed.

Today the run's record step waits until the model is connected and `isRecordingRunning()` is true, and then triggers the Start/Stop action. On a device that opens many shots after one Start, `recordingRunning` is only true during a shot. So the wait pins Stop to a moment inside a shot. It also never checks whether the controller is still reconnecting. The controller now treats "Start requested and more than one shot since" as production recording. It keeps the button at Stop between shots and makes the action stop in that state. I want the run to exercise exactly that. The record wait becomes: connected, not reconnecting, and `isProductionRecording()`. I prefer this over keeping `isRecordingRunning()` because the between-shots Stop is the behaviour that needs covering. The timeout stays at five times machine period plus max drop, plus 5000 ms.

The fill step currently returns as soon as `allFilled` holds, with a 60000 ms limit. A loss can happen after the stop, and its restore can come after the gaps are already filled. Then `m_reconnectMs` is short one entry, and the figures undercount. So the wait also requires the link to be connected and not reconnecting, and `m_reconnectMs.size()` to equal `m_losses`. The timeout grows by `dropMaxMs` to leave room for that last drop. I still need to check that `m_losses` counts exactly the losses that reach `linkRestored`. Otherwise this wait just times out.

To make timing failures easier to read, the `linkRestored` handler prints the restore time and the listening-again time to stderr when `VENTARO_RUN_TRACE` is set. A test should pin down three things: Stop pressed between shots ends the recording, the button shows Stop between shots, and the reconnect count matches the losses at the end of a run.